A plot sample loop can run a long time, for example with a costly body such as a deep diffn or with many samples, and the user cannot interrupt it. The loop should end promptly once the user asks to stop, just as sum, prod, diff and diffn do.

Today sweep() steps v from start by repeated addition while v < end. It breaks only when an addition no longer moves v, which happens with a zero or NaN step or a step lost in rounding. That guard stops endless loops that come from bad limits. Nothing stops a loop that is finite but slow, because the loop never asks whether the user wants to stop. The new stop hook counts work through workStopped(steps) and polls the installed hook every stopPollSteps steps. A single sample is far heavier than one step of sum, so counting it as 1 would poll far too rarely. I weight each sample as stopPollSteps / 16. That means a poll every 16 samples, which keeps the dialog responsive without polling on every sample.

I put the check in the loop condition next to v < end. That way a stop that arrives during a body ends the sweep before the next sample. The column sweeper in the row plotter gets the same sampleWork check. Because stopped stays true until the outermost session ends, every later sweep also exits at once. The header comment needs to mention stopping. A test should install a hook that stops at the first poll and confirm that a sweep with many samples ends early.